The settings store's tests do not pin two behaviours down. For the size limit, they do not check that a file of exactly the maximum size still loads while one byte more is rejected with a "larger than 4194304 bytes" warning. For file permissions, they do not check that a newly created file in a group-writable folder is readable and writable by the group, or that an existing file keeps its mode, even a narrow one like 0600. Both need exact tests so that a later edit cannot quietly shift the boundary or widen a user's permissions.

The store test already has a case where an oversize file is refused and left untouched: its bytes stay the same and no ".tmp" file remains. That case does not show where the limit sits. A check written as `>` versus `>=` against `Core::MaxFileSize` would pass it either way. I want a data-driven test with two rows, one at exactly `MaxFileSize` and one a byte over. Each row writes a small valid JSON object padded with trailing spaces to the target length. Trailing whitespace is still valid JSON, so only the size differs between the rows. Each row then inits the core from that path and checks two things. The module value must be "stored" when the file loads and "default" when it does not. The stderr capture on fd 2 must contain the "larger than 4194304 bytes" text only in the rejected row.

For permissions, the expectation for a new file depends on the process umask. POSIX has no portable way to read the umask without setting it, so a small helper calls `umask(0)`, restores the old value straight away and returns it. Computing the expected mode from that is better than forcing a fixed umask in the test, which would hide how the code behaves under real user settings. A new file in a 0755 folder should get `0666 & ~umask`. A new file in a 02770 folder should get that plus 0660, so the group can share it. An existing file must keep its mode: 0600 in a group folder stays 0600, and 0640 stays 0640. The save has to replace the file through a temporary file, so it must not silently reset or widen these modes.

Edge cases: the folder's chmod has to succeed before the save, so I compare its return value to 0. The comparison masks `st_mode` with 07777, so setuid, setgid and sticky bits would count if the code ever set them on the file. The existing-file rows start from a plain "{}" file and chmod it before saving.

I keep these as `_data` tables, the same row style the other test files are moving to. Each boundary or mode case then shows up as a named row in the output.